In the bill-of-materials grid, users cannot reorder lines with the mouse. They want to press on a line's item number and drag it to another line's position. The BOM model also needs to know when the user finishes dragging a column or row border to a new size.

Today CBOMGridWindow only overrides mousePressEvent, and only for the right button. Everything else goes to CGridControl. No state exists for a picked-up line, so the item-number column behaves like any other cell. CGridControl::FinishResize writes the new size through m_model->PutSize and tells nobody else, so CBOMGrid cannot act on a finished column or row resize.

I will put the drag in the window class. A left press on column 1 of a line that m_grid.IsDraggableLine accepts starts the drag and stores the row. Move events are swallowed while a drag is active, and a left release drops the line. The drop is a no-op when the target is the same row or is not draggable. Otherwise it records an undo step first and then calls m_grid.DropLine. For resizing, a virtual hook in CGridControl, called after FinishResize clears its state, is lighter than routing through the listener. The window forwards it to FinishColumnResize or FinishRowResize.

Tests should cover these cases:
- presses outside column 1 are ignored;
- releasing on the start row or on a non-draggable row is ignored;
- a valid drop records exactly one step;
- the hook fires with the right axis and index.